The test sources draw compiler warnings about an ambiguous "else" wherever a GoogleTest check sits unbraced under an if. The tests should build cleanly, and keep checking exactly what they check now, so that real warnings stand out and a warnings-as-errors build can pass.

In the filter-panel test, a for loop runs over the filter panel's child widgets. Its body is an unbraced if that holds only an EXPECT_FALSE on geometry overlap with the apply button. GoogleTest's EXPECT macros expand to their own if/else. When one of them is the sole unbraced body of an if, the compiler probably sees a dangling else and warns, even though the code behaves correctly. The same pattern shows up in several other test files, so I'm fixing it everywhere at once.

I'll put braces around the if body. I could silence the warning with a pragma or a build flag, but that would hide genuine cases. I could also fold the condition into the assertion, but that would lose the readable failure message that streams the widget's objectName. The for loop itself can stay unbraced, since its body is one braced if statement. No new test is needed: the check here must still require that no visible direct child overlaps the button, and the build should stay warning-free.